Tag reads in the main window still happen on the UI thread. They run when the editor fills in for a selection, when the search box filters rows, when the rename dialog builds its preview, and when Remove Tags clears a selection. With many files, or files not read yet, the window stalls. All of these reads should run off the main thread, with the window showing that it is waiting until results arrive. The app-level tests should keep passing, and a test should prove that no window action touches files on the main thread.

Today the app-delegate tests select rows and at once expect the right-hand view, the menu items and the editor fields to reflect the selection. That only holds if the tags are read synchronously when the selection changes. Once reads move to workers, those expectations become races. The menu items may still reflect the old state, and the editor panel may not yet be in the right view. So each place where this test calls `list()->selectRows(...)` and then asserts has to wait for the background work first. I'll call `HLVViewJobs::waitForAll(30000)` right after the selection, before the existing `waitUntil` checks. The existing `waitUntil` calls only poll a condition, and they don't guarantee the jobs that feed that condition have finished. Waiting on the jobs directly is more honest than stretching the polling timeouts.

The other test files point the same way. The file view's search now sets `isSearchPending()` and resolves after a pause in typing. The editor test's `settle()` also waits for the jobs. The bridge is now obtained through `HLVFileManagerBridge::forManager` and batches notices into `recordsChanged`, so a count can jump by several files at once. Those files are adjusted separately. Here I only need the waits, and a new end-to-end test that exercises the whole window.

The new test is what pins the behaviour down. It writes shared album and artist tags into three fixtures. This is file access on the main thread, so it goes inside an `HLVAllowMainThreadFileAccess` scope; the window tests probably fail on main-thread reads otherwise. It then checks that no record `isLoaded()` before anything is selected.

The first part covers the editor. After `selectAllFiles()`, the editor should report `isWorking()`, and the AlbumName field should be disabled. That is the visible sign that fields wait for tags rather than showing stale or empty values. After the jobs finish, the field is enabled and every record is loaded. Typing "Jazz" into Genre and confirming should mark the field as changed from saved, which shows that edits still work on the asynchronously filled editor.

The second part covers search. The text "shared album" should match all three files, "nowhere" none, and clearing the box restores three. Each step waits on `isSearchPending()`, because matching reads tag text on a worker. The third part covers the rename dialog. I set a structure of "Artist - Album" and wait for the jobs. Then `isPreviewPending()` must be false, and the `renamePreviewList` tree must have three rows, the first of whose new name starts with "Somebody". That proves the preview used tags read off the main thread. I reject the dialog afterwards so it doesn't linger.

The last part covers Remove Tags. It goes through the `fileViewAlert` confirmation. After the jobs drain, each record is modified with an empty AlbumName in its virtual tag map, and the manager lists three modified files. One edge case is that removal must not start from stale, unloaded records. That is why the test reselects and waits before calling `removeTagsFromSelection`. The new test needs headers for the jobs, the main-thread check, the rename controller, the file name structure and `QTreeWidget`. The custom-tag row text is covered elsewhere, which the test's comment notes.